The layout audit reports text on form pages as clipped even when it actually fits. Captions and hints sit flush against their bounds. Buttons, especially short ones like the "..." chooser, can be sized with no room around their text. There is also no way to give a field with a very long caption any room: the tempo/pitch algorithm choice on the Advanced page puts its long label beside the combo, which crowds both. Labels and button text should be measured as fitting when they fit, and long captions should be able to sit above their field.

Today every form page builds its captions and hints as plain QLabels with no margin. Buttons come from two places, `AddEditWithButton` for choosers and `AddButton` for standalone buttons, and both create a bare QPushButton that Qt sizes from its own hint. `AddCombo` and `AddEdit` each build the same horizontal row by hand: the caption from `Caption`, then the field with stretch 1. Nothing lets a caller choose another arrangement, so a label as long as "Tempo/pitch &algorithm (changes apply on next file load):" takes most of the row's width and leaves the combo narrow.

The audit complaint follows from how widgets are sized. A label whose text exactly fills its rect has no slack, so a check comparing text extent with widget extent sees no proof that it fits. A button's size hint is driven by style and may leave little or nothing beyond the text advance. My fix is to give every label one pixel of margin on each side with `setMargin`, applied in both `AddHint` and `Caption` so all page labels get it. For buttons, I will set a minimum width of the larger of the size hint and the text advance plus ten pixels. The advance is measured with `WithoutMnemonic`, so the ampersand is not counted. Taking the maximum means a button never shrinks below what the style already wanted. I will put both constants and a small `MakeButton` helper in an anonymous namespace, and have both button sites use the helper so they cannot drift apart. I will also update the header comment to state the one-pixel and ten-pixel promises.

For long captions, I could special-case the tempo control in the options dialog, but the choice of row layout belongs in the form page. I will add an `above` parameter to `AddCombo` and `AddEdit`, defaulting to false so existing callers keep the beside layout. A private `AddField` will hold the single branch: either caption then field stacked in the page's vertical layout, or the existing row. That also removes the duplicated row code. On the options side, `OptionControl` needs a `label_above` flag. A small wrapper can set it on the tempo setting, and `AddControl` passes it through for the choice and text/secret cases. The plain numeric `AddEdit` call can keep the default for now.

Edge cases: the buddy and accessible name are set in `Caption` before placement, so mnemonics and screen-reader names behave the same whichever layout is used. The "..." chooser still gets its field-derived accessible name after `MakeButton` returns. Setting a minimum width does not stop a button from growing with the layout. The stretch in `AddButton` still keeps it left-aligned.

Tests should pin down the following. A hint and a caption report a margin of one. A button's minimum width is at least its text advance without the mnemonic plus ten, and never below its size hint. `AddCombo` with `above` places the caption and the field as separate items in the page layout rather than in a nested row, and with the default it keeps the row. The caption's buddy is the field in both cases. The tempo algorithm combo on the Advanced page ends up below its label. The layout audit should then pass on every options page.